The contract-loading storage keeps its own private copy of the 444-character common area, and a built-in single module storage with its own exit routine. That area is really the module's, the same block passed as vardelum's first parameter, so the fill and the file-status fields should work on memory the caller owns, not on a copy inside the storage. The code is also moving to the `quilmod` namespace. The grid fill benchmark must keep building and measuring the same fill, with and without a grid, against storage set up this way.

Today the benchmark's main creates the Qt host, registers the contract grid's saved state, wraps the domain's row and column sets in an ObjectGridRows, and then default-constructs a ContractStorage. That constructor fills the storage's own CommonArea array with spaces. A GridRecord of spaces gets the data folder and appliance code, and FillTable runs repeatedly, first against the real grid and then against a NoGrid that drops its rows, so the two timings can be compared.

The storage is changing. Its CommonArea becomes a span over an area the caller owns, because that area is the module's common area and vardelum's first parameter. Keeping a private array meant what the fill copied in and what the file-status fields wrote lived apart from the module's real area. ModuleContracts, the static storage that registered ContractFileExit as an exit routine, goes away too, and the namespace becomes quilmod. The benchmark never called ModuleContracts, so for this file the work is mostly the namespace and the construction.

The code points to one way of handling the area here. I could give the benchmark a heap buffer or a spare GridRecord field. The plain choice is a std::array of kCommonAreaLength chars, filled with spaces so it looks the same as the old constructor left it, and then passed to ContractStorage. This needs <array>. The array must be declared before the storage and must outlive it. In main both are locals and the array comes first, so the span stays valid through both fill loops and the NoGrid loop. Inside the storage, Status is built from CommonArea, and it is declared after the span member, so it binds to the caller's area. Every quilmera:: qualifier in this file changes to quilmod::, including the NoGrid overrides of GridRows, RowColumnNames, RowArray, SetField, CommonArea's DataFolder offset and FillTable. The class name string "quilmera.contratti" is the registered control class, not a C++ namespace, so it stays as it is.

Elsewhere, the shared test helper GridRecordFor and the source that defines the storage need the same rename. The fill fixture now owns a space-filled array and builds the storage over it. Reads of the area go through data() when building strings. Any other user of ModuleContracts, or of the array-typed CommonArea, still needs a look.

The tests should pin down that the fill copies the grid record's common area into the caller's memory, all but the last character, whose expected value the test checks on its own, and that the file-name logic still reads the data folder from it. The exit-routine test loses ModuleContracts. It has to build a static storage over a static area and register ContractFileExit itself after the checker. Then a program that ends with the file open still has it closed, and the checker, which runs last, sees it closed.